The job row delegate works out where each saved file's format and path are drawn and which full path belongs to each one, but it keeps that geometry private. Other code, such as a test or any caller that needs to hit-test or check the saved-file areas of a row, cannot reach it. That geometry should be public, under a clearer name and with a short comment saying what each entry holds.

Today `JobRowDelegate` has a private struct `Paths` with a `rect` and a `path`, and a private `downloadPaths(row, index)` that builds one entry per saved file from `downloadsOf(index)`. It returns an empty list when there are no downloads. `paint` uses this list to lay out the bold format caption over the full path. `helpEvent` walks the same list and shows the full path as a tooltip when the cursor is inside an entry's rect. Because both live under `private:`, nothing outside the delegate can ask where a saved file sits in a row. The name `Paths` also undersells the struct, since each entry is a drawn area plus its path and not just a path.

I'm moving the struct and the function into the public section, before `Q_SIGNALS`, and renaming them `DownloadItem` and `downloadItems` with a one-line comment. I'm not adding a separate accessor or friend-class hack, because exposing the one function that `paint` and `helpEvent` already share keeps a single source of truth for the layout. `firstLineHeight` stays private. The two call sites in this file only need the renames, and the behaviour does not change. Any other callers of the old names probably need a look. A test should pin down that a row with no downloads yields an empty list, that a row with downloads yields one item per file with the matching full path, and that each rect lies inside the given row rect.